When no web browser is installed, the desktop's opener (xdg-open, for example) still accepts the sign-in address. It then fails a moment later, exiting with status 3 or being killed. Today that late failure goes unnoticed. The sign-in sits waiting and the account page never explains what went wrong. An opener that fails after it has started should be reported to the caller exactly once, so the sign-in can end at once with "No web browser could open the page." An opener that succeeds, however slowly, must never be reported as a failure.

Right now the browser launcher only tells its caller whether the opener process could be started. The sign-in grant treats a false return from m_openBrowser as the only failure. It calls finish with "the browser could not be opened" at that point and at no other time. An opener like xdg-open starts fine, so the launch counts as a success even when the process later exits non-zero because no browser exists.

I am giving open a second argument, a callback that fires if the opener ends in failure. The grant passes a guarded closure. It holds a QPointer to itself and the pending sign-in's state, and calls finish only if that same attempt is still pending. That way a late verdict from a superseded sign-in cannot end a newer one. A synchronous failure still goes straight to finish. The account page's links, such as "my account", should probably also set linkProblem when this late verdict arrives.

The launcher test in this file should run a throwaway script as the opener, with three cases. A script that prints xdg-open's message and exits 3 must be reported. A script that kills itself with signal 9 must also count as a failure. A script that sleeps 0.3 seconds, touches a file and exits 0 must never be reported. In each case open should still return Outcome::started. After the verdict the test keeps processing events for another 300 ms and checks the callback fired exactly once, or not at all. It also checks the captured output never contains the state secret from the address.